A DCT image payload with a large width and height in its header but only a few bytes of data is accepted today. The decoder then runs the full Huffman and IDCT work for every 16×16 MCU, and callers allocate a full-size pixel buffer from a handful of bytes. Headers whose data cannot cover every MCU should be refused, and the decoding work should stay bounded by the data that is actually present. Separately, the JPEG packing tool needs read access to the decoder's four standard Huffman tables, so it can check a JPEG's tables against them.

Right now `readHeader` accepts any header whose width and height are non-zero and whose payload holds at least `kHeaderSize` bytes. `decode` then loops over every MCU and calls `decodeBlock` and `idct` six times per MCU, four luminance blocks and two chroma blocks. Once `readPos_` reaches `dataLength_`, the bit reader apparently feeds zero bits, so decoding never fails. It just keeps going. A six-byte header claiming a huge image therefore costs full decode time and makes callers size their buffers to match.

My first fix is a lower bound on the data. A real encoder writes at least a DC code and an end-of-block code per block, and there are six blocks per MCU, so one byte per MCU is a very conservative floor. I compute `mcus` as `((width_+15)/16) * ((height_+15)/16)` in `size_t` so the product cannot overflow `int`. `readHeader` returns -1 when `dataLength_ < mcus`. This is a size check, not a parse, and it lets callers reject a payload before allocating anything. The header comment needs to say this, and the PLN reader can use `readHeader` to check that the DCT payload actually matches the image's size.

Valid streams can still be cut short, and a test already checks that cut data decodes like the reference up to the cut. So I also limit the work inside `decode`. When the buffer is empty and `readPos_ == dataLength_`, every further MCU decodes from zero bits. Each DC difference is then zero, so the predictors stay fixed and the output samples come out identical every time. The first exhausted MCU still has to be decoded, because the predictors and the leftover samples are only right after one full pass. From the second such MCU on, I skip `decodeMcu` and just rerun `convertMcu` on the stored `y_`, `cb_` and `cr_`. A `zeroSamples` flag records that the previous MCU was already decoded from exhausted input. I considered stopping the decode loop early, but the pixels still have to be written, and rerunning the conversion is what keeps the output identical. To make the loop readable I move the six-block body into a private `decodeMcu(int* predictors)`.

The edge cases rest on two assumptions. The exhaustion test has to check `bitBuffer_ == 0` as well as the read position, because bits can still be buffered. I am also assuming that decoding zeros always gives a zero DC difference and no AC coefficients under the standard tables. I should confirm that against `decodeSymbol` and `decodeBlock`. If the all-zero code mapped to a nonzero category, the skipped MCUs would differ from real decoding.

The packing side needs the tables. I add a public `HuffmanSpec` with bits, values and count, and a static `standardHuffman(ac, chrominance)`. The `readHeader` setup then builds the four tables in a loop, using `t & 1` for AC and `t >> 1` for chrominance. That gives the same table order as before: DC luminance, AC luminance, DC chrominance, AC chrominance. `std::size` needs `<iterator>`. The JPEG parser can compare DHT segments against these specs and re-encode anything non-standard, so the existing test switches to the strict rewrap entry point.

Tests should cover several cases. A header whose data is shorter than its MCU count must be rejected. A header with exactly one byte per MCU must still be accepted. Cut data must still decode exactly like the reference. `standardHuffman` must return counts that match the values arrays. Arbitrary JPEGs, whether progressive, optimised or 4:4:4, must end up decoding close to the source picture.